The sheet's row storage repeats the same sorted-column lookup in every operation that finds, creates, removes or visits cells. Clearing a range's contents and resetting a range's style each have their own copy of the same walk-and-trim loop. The copies have started to drift apart only in small details, and any fix to the search or to the trimming of emptied rows has to be made in several places. I want a single definition of how a column is located in a row and how a rectangle of cells is changed and pruned. Behaviour must stay exactly as it is today.

Each row in `Foglio` is a vector of `CellaRiga` kept sorted by `colonna`. Today `Trova`, `Crea`, `Togli`, `PercorriRighe`, `CancellaContenuto` and the default-style branch of `ModificaStile` each call `std::lower_bound` with the same comparator lambda written out again. Two of them, `CancellaContenuto` and `ModificaStile`, go further. Each clamps the rectangle to the existing rows and finds the first column at or after `colonna1`. It advances while the column is at most `colonna2` and applies a change to each cell. It then erases the cells a predicate rejects, swaps an emptied row with a fresh `Riga` so its memory is released, and finally pops empty rows off the end of `righe_`. The only differences between the two are the per-cell action and the removal test.

Nothing is broken. The problem is that the same logic lives in too many places. I'll add a private static helper that takes a row and a column and returns the `lower_bound` position. It is templated on the row type so the same definition serves const rows, as in `Trova` and `PercorriRighe`, and mutable rows, as in `Crea`, `Togli` and the range edits. It returns `auto`, so the caller gets a const or non-const iterator as appropriate. Because the return type is deduced, the definition has to come before its first use in the source file, so I'll put it at the head of the rows section, ahead of `Trova`. It also needs a declaration with a short comment in the class's private section.

For the walk-and-trim loop, I'll add a private template that takes the rectangle, a callable applied to each cell in range along with its row number, and a predicate selecting which of those cells to erase. I considered a variant that only returns the range of each row and leaves the erase to the callers. That would keep the trimming of rows and the popping of trailing empties duplicated, and those are exactly the parts I most want in one place. `PercorriRighe` stays separate because it is const and never erases. It keeps its early skip for rows that are empty or end before `colonna1`, and it simply uses the new lookup.

The delicate point is in `CancellaContenuto`. `Svuota` must still run on every cell, because it clears the cell and reports whether a formula was there. If I wrote `formuleTolte = formuleTolte || Svuota(...)`, short-circuiting would skip clearing every cell after the first formula. So the call must come first: `formuleTolte = Svuota(...) || formuleTolte`. The removal predicates must also be carried over unchanged. After a clear, cells with `stile == 0` go. After a reset to the default style, only cells that are unstyled and of `Tipo::Vuoto` go. The notification afterwards, `Modificata` when a formula was removed and `ValoriScritti` otherwise, stays in `CancellaContenuto`.

Other edge cases should carry over as they are. A rectangle whose `riga1` is below 1 is clamped. One that extends past the last row is limited to `righe_.size()`. A row with no cells in range erases nothing. `Togli` keeps its own `shrink_to_fit` on an emptied row, because it does not go through the range helper. Rows can shrink to empty in the middle of the sheet and should stay in place; only trailing ones are popped.

Tests should pin the current behaviour. Clearing a range that contains a formula must trigger `Modificata`, and clearing plain values must report the rectangle through `ValoriScritti`. Every cell in a mixed range must end up cleared, including cells after the first formula. After a clear, styled cells survive and unstyled ones vanish. Resetting style to default removes empty unstyled cells but keeps ones that hold values. Trailing empty rows are trimmed. `Trova`, `Crea` and `Togli` still find, insert in order and remove at the first, middle and last columns of a row.